The layout test for loaded message catalogs builds its own plural, context and context-plus-plural entries and checks ngettext, npgettext and pgettext against them in every byte order, mapping mode and hash-table shape. Those entries are hand-made. Plural forms and contexts in the layouts msgfmt actually emits are already covered by the fuzz seed catalogs. The duplicate coverage should go, so this test checks only what it uniquely covers: byte order, mapped versus read, and each hash-table shape. Translations must still agree across all of them.

EveryLayoutTranslatesAlike starts from kEntries without its first element. It then adds a new header carrying "Plural-Forms: nplurals=3; plural=n%3;", a three-form plural pair, a context message, a context plural, and "x". For each of four layouts, and for both the read and mapped seams, it checks, among other things, each kEntries message past the header, ngettext and npgettext for n of 3, 1 and 5, and pgettext("menu", "Open"). The plural and context checks duplicate what the fuzz seeds already cover, and those seeds use msgfmt's real layouts rather than ones hand-made here. Keeping a second, hand-built copy means maintaining a private Plural-Forms header that can drift from what msgfmt produces.

I will build the entries as kEntries plus {"x", "X"}, keeping kEntries' own header instead of replacing it. The per-entry loop still starts at index 1, so the header is skipped as before. The check that ngettext("File", "Files", 5) returns "Datei" stays; it covers the case of only one form. The checks that a miss returns the caller's own pointers stay too. I could keep the plural checks against kEntries' header, but its plural rule probably differs from n%3, and re-deriving the forms would just re-test plural evaluation, which is not what this test is about. The comment above the test should now say that plural forms and contexts are the seeds' job.

What the test still has to pin down is that every hash-table variant gives the same translations in both byte orders, mapped and read: none, too small to use, full and sparse. It must also confirm that d.mapped matches the seam. I should check that the seeds really do include plural and context catalogs before I rely on them.